Many places that classify a command by its action type, such as "open_app", "close_app" or "open_website", chain several string comparisons, and each place spells the set a little differently. That is verbose and easy to get out of step. Asking "is this command one of these kinds?" should take one concise, shared check.

In preferSpecific, takesAName is worked out by calling generic.hasActionType three times, once each for "open_app", "close_app" and "open_website", and only when generic.action.size() == 1. The router has its own takesAName with the same three types, its media, knownApp and misheard checks chain hasActionType the same way, and kindOpener calls it once. Each call reads the "type" member and compares strings. Since the command model is gaining a mapping from the type string to a bit (kOpenApp, kCloseApp, kOpenWebsite, and others), I'll make the test a single isOfKind call with the kinds OR'd together. That is shorter and keeps every caller on one name table. It is better than adding another string-based helper that takes a list of names.

Behaviour has to stay identical. The size check stays == 1 here; the router's version keeps < 2. An action with no type, or with an unknown one, should map to 0 and never match. A test should check that a one-action open_website command still takes a name, and that search or reminder commands do not.